The date-stamp formatter for output headers lives in the output-files module, even though it has nothing to do with opening, closing or publishing files. Anyone who needs a header time stamp has to pull in the whole output machinery. The formatting should live on its own, with its behaviour unchanged.

Right now `time_stamp_text` sits in the ears namespace next to `finish_output`. It builds the 25-character "Www Mmm dd hh:mm:ss yyyy\n" form from a `local_time` with a small anonymous `put_two_digits` helper. It takes the weekday modulo 7 and the month modulo 12 to index the three-letter name tables, and it writes the year as two pairs of digits derived from `years_since_1900`. None of this touches `output_target` or `run_record`. The header comment even has to describe the file as covering "the date stamp of the headers" as a separate concern. I'll move the function and its helper together into a core time-stamp header and source. The output header's comment then only describes opening, closing and how a unit reaches the files.

The one caller I know of needs to include the new core header. Other callers that reached the function through the output header probably need the same include, and I still need to check which ones those are. The formatting must come across byte-for-byte so that stamps stay identical. A test should pin the exact 25-character string for a known `local_time`, including single-digit day, hour, minute and second, which get a leading zero. It should also check that a year in the 2000s renders as "20xx" from `years_since_1900 / 100 + 19`.